When an audio output fails to start or stops rendering, the user only gets the raw, untranslated message from PulseAudio, PipeWire or the system (for example "Connection refused"). That text cannot be read in the user's language, and the program cannot tell whether the failure is worth retrying later, such as when the sound server restarts, or final, such as when a WAV file can no longer be written. The user should instead see a clear, localised explanation of why there is no sound. The raw server text should still be kept for diagnostics (`--stats`), and an output should be restartable after a failure.

Today `SortieAudio::demarrer` and `panne` return an `std::optional<std::string>` holding whatever the backend produced. Pulse returns `pa_strerror` of the code. PipeWire returns French strings built by hand, such as "PipeWire : flux impossible" or "PipeWire : flux déconnecté". Callers get text they can neither translate nor classify. So callers probably show raw server text, and they have no way to decide whether to try again.

I am replacing the string with a small value type, `ErreurSortie`. It carries an enum of cases: server unreachable, server lost, output not found, access refused, timeout, file, and other. It also carries the raw text in `brut`. `reprenable()` is true for every case except `fichier`, because only a file that no longer writes cannot come back. `texteErreurSortie(erreur, locale)` produces the user-facing phrase through `texte`. I could instead localise inside each backend, but that would tie the backends to the locale, and the raw text would be lost for `--stats`. The phrase has no capital and no full stop, so it can sit inside a larger sentence. Each `texte` call is written out literally so that the string extraction finds it. `operator==` is defaulted so that tests and callers can compare errors.

Each backend has to map its own codes. For Pulse, `erreurSortiePulse` sorts the `PA_ERR_*` codes. Lost connection maps to `serveurPerdu`; connection refused and invalid server map to `serveurInjoignable`; and so on. For PipeWire, errno values such as ECONNREFUSED, ENOENT and EPIPE map to unreachable. In `etatChange`, a stream that fails after `pret_` has been set has lost its server; before that, it never reached it. The PipeWire unconnected message becomes the English raw text, because raw text is for diagnostics and not for translation. The interface comment now promises that a stopped or failed output restarts with a new `demarrer` call. To honour that, Pulse's `demarrer` first calls `arreter()`, and PipeWire's also resets `panne_`, so that an old fault does not hide the new stream. The file/WAV output and any callers that print the old string also need updating; I still have to look for them.

Tests should check that `reprenable()` is false only for `fichier`, and that each `Cas` gets its own phrase, with `autre` falling back to the refused-stream phrase. They should cover the Pulse code mapping, including unknown codes becoming `autre` with `brut` kept. They should also check that calling `demarrer` again after a failure clears the previous fault.